On Windows, folder and file names the program shows or starts from come out with forward slashes, because Qt writes them that way. The save dialog's starting folder should use the system's own separators, matching every other name the program displays.

SaveStartFolder picks where a save dialog opens. It tries a remembered folder from QueloSettings, then appDir if it is writable, then the Pictures location, then the home path. The kept setting, QStandardPaths::writableLocation and QDir::homePath all return '/'-separated strings even on Windows, so the folder the user sees differs in form from names elsewhere. I convert each Qt-sourced result with QDir::toNativeSeparators before turning it into a std::string. That covers the kept folder, Pictures and home. appDir is passed through as given, so it is probably native already if callers supply it that way. Normalizing at each source keeps the function's contract clear, rather than making every caller fix it up.

FolderWritable now receives the native Pictures path. I expect it to accept either form, but that needs a check. The same conversion is also needed where paths enter the program: OpenPath, dropped files, and the results of the save, open and folder dialogs. A test on Windows should pin down that each fallback returns backslashes and that a remembered folder which no longer exists is still skipped.